When a program cannot find the session broker tqv-sessiond, it runs the session on a thread of its own process. When that program exits, the session goes with it, and every other program's windows in that session go too. The search for the broker also misses the machine's system folder, which is where the setup tool installs it for the programs it installs. So installed programs started from anywhere else fall back to this fragile mode. The broker should be found wherever setup puts it. If it truly is absent, the program should say clearly that it is missing and how to install it, and not host a session that dies with it.

Today BrokerProgram looks in a fixed order. It takes TQV_SESSIOND if that is set, then the folder beside /proc/self/exe, then the bin folder beside this program's parent folder, then TQV_BUILD_BIN. The two checks relative to this program sit inside a test that reading the symlink succeeded. If none of these places holds the broker, ConnectLocked sees that StartBroker failed. If no broker thread is running yet, it prints that the session lives in this process, sets c.inProcessBroker and starts StartBrokerThread. The trouble is that this fallback is not a harmless convenience. Other processes join that session, and when the host process exits they lose their windows. Installed programs reach the fallback because the machine's system folder, where tqv-setup installs tqv-sessiond, is never searched.

First I add the system folder to the search. I'll get machine::SystemDir() in native form through tqv::fs::ToNative and put it right after the program's own folder, ahead of the build-only places. Where a build program's own folder has no broker, an installed one then wins over the build bin folder. I'll collect the candidates into a vector and check each in turn, which is flatter than the nested ifs. I also switch the self test from the error code to self.empty(). Both self-relative entries just drop out when the read fails, and ToNative's optional lets the system entry drop out the same way.

Second, the fallback goes. When StartBroker fails, ConnectLocked prints a message naming machine::SystemDir() and machine::Root() and the command to run, tqv-setup --machine with the root, and then returns false. Keeping the thread fallback behind an opt-in would keep the failure mode alive, so I am not doing that. The message has to name the fix, because the user has no other clue. Two things still need a look. The later comment about "a broker on a thread of this process" stays, so StartBrokerThread and inProcessBroker may still have other callers, or may now be dead code. Callers of ConnectLocked also need to cope with false on this path.

Edge cases: TQV_SESSIOND still returns "" when it names a missing file, and the search does not go on from there. If /proc/self/exe cannot be read, only the system folder and TQV_BUILD_BIN are tried. Tests should pin down three things. With the broker only in the system folder it is found. With no broker anywhere, connecting fails with the install message and no in-process session starts. Build runs still find the broker through TQV_SESSIOND or the bin folder. The installed-places tests probably also need to cover the broker in the system folder.